The Recordset tests repeat themselves. Field values are read one name at a time and then again through the current row. Delete under a filter has its own test even though the clone test already builds a filtered, sorted recordset with a clone beside it. The copy test edits a row it is about to delete. Sample-row comments are copied above several tests. Each behaviour should be checked once, in the test where its setup already exists, without losing any coverage. That keeps the suite quicker to read and one failure from showing up in two places.

The values test gets the first row's typed values by calling value four times: "kEY", "name", "AMOUNT" and "Flag". Later it fetches currentRow and checks that the row has four entries and that two of them equal value("Name") and value("Flag"). Case-insensitive name lookup is still covered afterwards by value("Key") and the "Code"/"CODE" table. So I can compare currentRow once, as a vector, against int32_t 7, "12", 2.5 and false. That one check covers both the field-type conversion and the row span. I'll keep the missing-name 3265 check, the bad-type 0x80040E21 check and the null assignment as they are, and do the currentRow call before moveNext so the 3021 check after it still means something.

The stand-alone DeleteUnderAFilter test builds a sample, clones it, sets a filter and a sort on the original, deletes twice, and checks the clone and the unfiltered view. The clone test already has a recordset with its own filter and sort and a clone that keeps its cursor, and it already deletes once and checks that the clone still sits on key 5. I'll move the coverage there. After the first delete I check the next row of the sort together with the record count ("2|1"). I delete again and expect eof. After the existing addNew of key 6 and the clone's "Key <> 1" filter, I clear rs's filter and expect "6,5,3,1". That shows the deletions stuck, the added row is in place, and the sort still holds once the filter is gone; the descending order probably comes from the sort set earlier in that test.

The second delete removes key 2. That changes the clone's dump after rs is closed from "2,3,5,6" to "3,5,6", and the expectation has to change with it. The check that the clone keeps reading key 5 after the first delete stays, so the clone still has to see deletions made through the original without losing its cursor. The separate test also dumped the clone with four columns. I'm dropping that, because the clone sees the same shared rows and the key-level dump already proves it. A short comment will say why the delete steps sit inside the clone test.

In the copy test, the copy's first row is read as "z", then set to "changed", then deleted. Its values are never looked at after that. The setValue proves nothing, and reading "z" only names which row gets deleted. The remaining dump of the copy ("1.25|2.5|x|3") shows the first row in sort order was the one removed. I'll replace those lines with a comment naming the row. The later dump of rs with the filter cleared still shows the source kept its "z" row.

The sample-rows comment above the sort test and the comment above the added-rows test only repeat what the test names and the sample helper already say. The filter tests carry the same sample comment, and it is going away there too, so removing these is consistent.

What the tests must still pin down: typed values across all four field types; that deletes under a filter and sort land on the next row of the sort and update the count; eof after the last visible row is deleted; that a clone sees deletions and additions but keeps its own cursor and filter; that rows added after deletes sort correctly once the filter is cleared; and that a copy holds its own rows, apart from its source. I should run the suite afterwards, since the merged test now depends on the order of its own steps.